Writing a level file from a large import is slower than it needs to be, and it forces the caller to hold the level text in a std::string. The caller's hex text can live in other memory. The writer should accept any contiguous character text without copying it. Decoding that text to bytes should be fast even for hundreds of MiB.

Right now WriteLevelFile takes a const std::string&. It decodes the hex one byte at a time by calling HexDigits::ReadByte(levelHex, 2 * (done + index)) inside an inner loop, filling the buffer chunk by chunk before each output.Write. The import side is moving its hex text into a large-page buffer, which is not a std::string, so a std::string parameter would force a copy of hundreds of MiB. I am switching the parameter to std::string_view in both the header and the definition. The header's include of <string> becomes <string_view>. Per-byte ReadByte calls are also a poor fit for a bulk path. I am replacing the inner loop with a single HexDigits::DecodeBytes call on levelHex.data() + 2 * done for count bytes, written straight into buffer.data().

The chunking stays as it is. byteCount is still levelHex.size() / 2, so a trailing odd character is still ignored. DecodeBytes reads lower-case digits like upper-case ones and treats other characters as 0. A test should check that a level file written from mixed text decodes to the same bytes as before. It should cover a length that crosses a buffer boundary and an odd-length text. Callers that pass std::string still compile, so they need only a quick look.